When packing a source folder, the picture's palette can only come from the picture PNG itself. An RGB picture is either rejected or, with --quantize, gets colours numbered by first appearance, which breaks colour cycles and copies that depend on fixed palette positions. Authors want to name a palette file in the manifest's [palette] section. The picture's palette should come from that file, and the picture and font sheet should be placed onto it by colour.

Today readPicture takes only a quantize flag. It copies an indexed PNG's pixels straight in and throws InputError for a true-colour PNG unless quantize is set. readFont's readSheet matches a plain-colour sheet against whatever palette the picture left. I am bundling the palette read from [palette] with the quantize option into a PixelSources value and passing it to both readPicture and readFont, instead of adding more loose parameters. When a palette is present, I copy its dac into picturePalette first. That way it applies even when there is no picture file. Then I run the bitmap through mapOntoPalette, which reports near misses through the warnings vector that readPicture now also receives.

Without a palette, the old path stays: indexed pixels are copied in, and true colour still needs quantize. The error text should also point to the palette file as another option. The packer must accept "palette" as a root key, write the section, and map picturePalette to it. A test should check that an RGB picture plus a palette file packs with the file's dac, and that RGB without either option still fails.